Every indexed series walk ends with a "Database …" freshness note on the page. It tells readers nothing they need, and with several series it repeats and breaks up the series output. Walk pages should drop the note and still report database problems and missing series.

Today `walkIndexedSeries` calls `writeFreshness` once the walk over a series is done. That writes a `<span class="freshness">` line naming the directory and whatever `db.freshness()` returns. The helper was put after the walk so that a series' own lines stay together. The result is still one such line for every series, and a page that walks many series repeats it over and over. The watcher side is also changing: a watch file stamped with time 0 now means it is still setting its watches, and the page makes its own look until the first stamp. A freshness note on each walk is probably of even less use to readers after that, so I am deleting the helper and its one call. Moving it to some other spot on the page would not help.

`writeProblem` stays, so real database problems still show. The `op.tally->fail` report for a series with nothing processed is left alone. I still need to check whether `db.freshness()` or the `freshness` CSS class is used anywhere else before tidying further. A test should fetch a walk page over an indexed series and assert that `class="freshness"` is absent. It should also check that the "not found in database" failure still appears when nothing is processed.